The window's event hooks, such as menu items following the editor and clipboard, register themselves through static self-registration, so the order they attach in depends on static initialization across files. The form's constructor should attach each feature explicitly, in a known, readable order.

Right now this file defines a file-local `WindowSetup setup` object inside an anonymous namespace. Its constructor pushes a lambda onto a static list, and `runWindowSetups` runs that list at the end of the `TAppForm` constructor. The lambda connects the editor's `undoAvailable`, `textChanged` and similar signals, plus the clipboard's `dataChanged`, to `updateItemStates`, then calls it once. Because registration happens during static initialization, the order across translation units is unspecified, and the constructor hides which features run. I'll turn the lambda into a named free function, `followItemStates(TAppForm&)`, outside the anonymous namespace. Its body stays the same.

The registry file then loses `setups()`, `WindowSetup` and `runWindowSetups`. The header needs a matching declaration, and the constructor calls `attachDocumentFlow`, `followItemStates` and `watchDocumentFile` in that order. The other former setups probably need the same conversion. A test should confirm that the menu states update after the form is constructed, for example undo becoming enabled after an edit.